The update log escapes control characters so that one run stays on one line, but the escaped text uses uppercase hex (\x1B, \x7F, \u009B) and shows BEL as \x07. That does not match the usual C-style escaping people read elsewhere. Escapes should use lowercase hex, and BEL should appear as \a. The same form should apply when entries are written and when a hand-edited log is formatted for display.

Right now the escaper turns CR, LF and tab into \r, \n and \t. Every other C0 control and DEL becomes \x plus two uppercase hex digits. C1 controls such as U+0085 and U+009B become \u plus four uppercase hex digits. BEL falls into the generic path and comes out as \x07. I want output that reads like ordinary C escapes. That means lowercase hex everywhere, and BEL gets its own named escape \a alongside \r, \n and \t. The cleanest fix is a change to the hex-digit table or the format specifier used by the shared escaping routine, plus a named case for BEL. I should not patch each call site. Writing entries and UpdateLog::Format on parsed lines probably share that routine, since the hand-edited \x1b[31m case follows the same rules. I still need to confirm it.

The tests should pin down ESC as \x1b, DEL as \x7f, SOH as \x01 and BEL as \a. C1 controls should come out as \u0085 and \u009b. Existing named escapes must not regress: \r, \n and \t stay as they are. Text with no control characters must pass through unchanged. That includes backslashes, é and a no-break space, which must not be escaped or doubled. Reading back the escaped log should still give one entry per run.